The control tests each define their own copies of the same small constants: the mask meaning "every layer" and the table of float port kinds. Each file also picks generic names such as kProbePorts or kAll. The copies can drift apart, and the generic names can clash once tests share a support header or are built together. The editing tests should use the shared test definitions for these values, and their remaining file-local tables should get names that belong clearly to their own probe control. Test behaviour must stay exactly the same.

Right now the editing test file declares its own kAll as 0xFFFFFFFFu. It passes that to setVisible and addChildControl everywhere it builds or hides a control. It also declares its own kFloatKinds as {1, 2} and three tables for the EditProbe control: kProbePorts, kProbeColours and kProbeGraphics. The key-handling and mouse tests repeat the same pattern with their own layer mask and kind table. The shared support header now holds a common set of these: kAllLayers, kFloatKinds built from k_float and k_xy, kAnyKinds, and port tables such as kAnyKindPort, all in gs::test. The other control tests are switching to those, so this file should too.

For the layer mask, I'll drop kAll and pull in gs::test::kAllLayers with a using-declaration. Every call site changes from kAll to kAllLayers: the root setup in the fixture, the probe helper, the hide-and-show steps in AnInvisibleControlEndsOnlyTheShapeSearch, and the child added in the copy test. The value is the same unsigned 32-bit all-ones mask, so no visibility result can shift. I prefer the using-declaration to spelling out gs::test:: at each call because it keeps the calls short, and the file already brings in captureLog, captureStdout and FakeView the same way.

For the kinds, I'll replace the local kFloatKinds with gs::test::kFloatKinds. One thing needs care here. The local table is written as {1, 2} and the shared one as {k_float, k_xy}, so I have to confirm that those enumerators really are 1 and 2. If they are not, the accepted kinds of both EditProbe ports change quietly. The two port descriptors still say a count of 2, which matches the shared table's length. The descriptor array is a namespace-scope constexpr that points into an inline constexpr array from the header. That is a constant address, so it still works as a constant initializer.

I'm keeping the EditProbe port, colour and graphic tables local rather than moving them to the header. They describe this one probe's two ports, "Value" and "Other", plus one "Background" colour and one "Lamp" graphic, and nothing else uses them. The header's kOnePort has only a single port, so it does not fit. I am renaming them kEditProbePorts, kEditProbeColours and kEditProbeGraphics, and the EditProbe constructor's initialize call changes with them. A generic "Probe" prefix is exactly what other files use; the mouse tests are renaming their Probe class to MouseProbe for the same reason. Namespace-scope constexpr arrays normally have internal linkage, so the clash probably matters only if test sources are ever combined into one unit. Still, names tied to the owning control cost nothing and read better. kSelected and kInside stay as they are, since they alias GS_ViewControl bits and nothing shared replaces them.

Beyond this file, the same swap runs through the key tests, which move to kAnyKindPort and kAllLayers and now import kCommand from GS_Modifiers with a using-declaration instead of a local copy. It also runs through the mouse tests. I should search the rest of the test tree for any other local kAll or kFloatKinds, so that no file both declares its own copy and imports the shared one. That would be ambiguous once both names are visible.

No new test is needed, because this is a refactor of test scaffolding. What pins it down is the existing suite passing unchanged. In particular, the shape-search test should still find far while hidden is invisible and nearer once hidden is shown again. The copy test should still report the uncopyable child on standard output, and the fixture's root should still come up visible on all layers. If the kind values differed, port-kind checks in the editing tests would be the first place it showed.